The nested ternary that picks the power word in the status output of commandStatus runs past the line limit and is hard to read. The same goes for a few long test-data rows. These should be reflowed to fit the project's line-width style without changing any output.

Today commandStatus builds the "N% remembered, …" line from one chained conditional, squeezed into two long lines. It yields "on", "dimmed to D%", "off by brightness-idle" or "off". Where it breaks, the branches of that chain are hard to pick out, and the lines exceed the width the rest of the code keeps to. I plan to put each condition on its own line, aligned the way a formatter would align a chained ternary, so the four outcomes read as a table. I'm not rewriting it as if/else or a helper, because the expression already sits inside a stream insertion, and keeping the same operators means the behaviour is plainly untouched.

The test data files have the same overlong lines. I'll wrap those QTest rows too. This is whitespace only. The existing status and remember tests must still pass unchanged, since they pin the exact strings.